The date-time text parser and its formatter spell the Chinese unit words (year, month, day, hour, minute, second) as hand-typed GBK hex escapes, with the meaning kept only in comments. Nobody can read or check those bytes, and a slip would go unnoticed. The unit words should be written in readable Chinese in the source. The GBK bytes the code matches and produces must stay exactly the same.

Today each unit is a constexpr std::string_view holding two escaped bytes, with a comment naming the character. Part builds text from a number and a unit, and ParseDateTimeText walks an array of string_view/field pairs for the optional hour, minute and second parts. Other files in the project are moving the same kind of literals to platform::GbkText, built at compile time from a u8 literal. I'll follow that here instead of keeping escapes or converting at runtime. Declaring the units constinit const keeps them free of static-initialization order problems. It also makes sure a character GbkText can't encode fails the build and isn't caught later.

The timeParts array changes to hold const platform::GbkText* next to the field pointers, and the loop passes *unit to TakePart. The uses of kYear, kMonth and kDay outside that array still need a look. They need to work with GbkText, either through an implicit view or by calling str() the way the other files do. Part takes a std::string_view unit, so whatever is passed to it must still convert. The hour, minute and second parts must still be taken in order, and parsing must stop at the first one missing. A test should check that the GbkText bytes for each unit are identical to the old escapes. It should also round-trip a full date-time and a date with no time parts through Part and ParseDateTimeText.